The GUI test only checks that the main dialog offers some nonzero drag icon, by messaging the running tool across processes with a timeout. That is weak and slow. The main dialog test should instead require that the drag icon is the same as the dialog's big icon.

Right now the GUI test sends WM_QUERYDRAGICON to another process's dialog using SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 timeout, then only checks that dragIcon is not zero. Any icon at all passes. If the call times out, dragIcon stays 0, and the failure message wrongly points at the icon instead of at a hung dialog. The end-to-end test is better kept for what only it can see: template texts, the header bitmap, initial focus on Exit, and the count of visible dialogs. I leave those checks as they are.

The MainDialogTest case WithoutLanguageFileShowsTemplateTextsAndAboutItem already runs inside the dialog's own process and checks WM_GETICON for ICON_BIG and ICON_SMALL. There I can compare WM_QUERYDRAGICON directly against the ICON_BIG handle. That pins the stronger property: the icon used for dragging is the application icon, not just some non-null handle. It also needs no timeout.

I still need to check how the dialog procedure returns its handle for WM_QUERYDRAGICON, so that a plain SendMessageA really gets it back.